Several modules each carry their own copy of "strip ASCII white space from both ends" (and one has a hand-rolled ASCII lowercasing). They differ slightly, and one depends on the locale. We want one shared, tested, locale-independent helper that all of them use, so they behave the same.

In this file, `KillStaleHelper` reads the pid file, trims it with a local `Trim`, and passes the result to `ParseDecimal`. That `Trim` calls `std::isspace` on unsigned char. It matches exactly the six ASCII space characters only in the C locale. Elsewhere the same loop is repeated: the env loader, the time parser and the JSON object parser each have their own version, and `ParseShare` has an inline trim plus `std::tolower`. I want a single `TrimASCIISpace` in the jsutil text module, next to `TrimJS`. It should take an explicit set of space, tab, LF, CR, VT and FF, and return a string_view so callers don't pay for a copy. I considered making it an `std::isspace` wrapper, but I reject that because it keeps the locale dependency.

Here, the local `Trim` goes and the call switches to `jsutil::TrimASCIISpace`. The pid bounds checks stay as they are. I also add `ASCIILower` for `ParseShare`. The tests should pin down that all six characters are trimmed, that U+00A0 bytes are left alone, and that all-space or empty input gives an empty result. They should also check that lowercasing touches only A–Z, including the neighbouring characters @ [ ` {.